Every refresh of the moved-files list rebuilds the whole table, even when nothing or only one record changed. With lists that can reach 100,000 records this costs time on each refresh, and the view probably loses the selection and scroll position each time. A refresh should touch only the rows whose records actually changed: changed rows are redrawn in place, rows that leave or arrive are removed or inserted, and everything else is left alone. The rows must still end up exactly as the listed records, in order, with the right texts.

Right now MovedTable::setRows calls beginResetModel, swaps the new RecordList into records_ (handing the old one to releaseElsewhere), stores rows_, clears rowOf_ and calls endResetModel. So every refresh is a full model reset, whatever changed. A rename, a size change, or even a new list holding equal records gives the view the same signal as a list of entirely new records. The view then has to rebuild everything and forget what was selected or in view.

My plan is to keep a "shown" snapshot of the rows: a pointer to each record, its id, and a digest of its contents. I will build the next snapshot from the list's ids and digests, which are made off the main thread. That way the main thread compares numbers, not whole records, and reads a record only when its row is drawn. Between the old and the new snapshot I take the common head and tail by id. In the middle I keep the longest run of ids that stay in the same order, remove the other old rows, and insert the new ones. Rows whose id stays but whose digest differs get a dataChanged over the whole row. I could compare the records themselves instead of digests, but that means touching every record on the main thread on every refresh, which is the cost I am trying to avoid. If the middle would touch most of the rows, a plain reset is cheaper and clearer, so I fall back to one.

The ordering needs care. The old list must stay alive until the shown rows have been moved over, since they still point into it. So releaseElsewhere runs only at the end. Rows in the tail can only be redrawn after the middle has been fixed up, so that their row numbers mean the same thing on both sides. Columns that change with time, such as the status, are redrawn separately through their own column-limited dataChanged. So "touched" should mean a full-row redraw, not those.

Edge cases the test should cover: an equal list gives no signals at all. One renamed record gives a single redraw of its row. Two records far apart give two redraws, with nothing redrawn between them. A record leaving gives one removal, and a new one gives one insertion. A record that stops being at rest moves to the top of the list, since unfinished records are listed first. That should show up as one removal and one insertion, leaving the rows between untouched. Replacing every id should give exactly one reset.

Other parts have to follow. The list needs ids, digests and phases per record. listedRows should get an overload that works from a RecordList's phases, and it must give the same rows as the record-based version. There is probably more nearby worth checking, such as the footer naming drives and Bring Everything Back being offered, since those also read every record per refresh.

The test builds ten records and applies each edit. It connects to modelReset, rowsRemoved, rowsInserted and full-width dataChanged, then triggers the host change and processes events, since the listing probably finishes asynchronously. It compares the signals it saw with the expected ones. After that it checks that the shown ids equal listedRecords of the edited list, and that each name cell equals ItemName::display of the matching record's original path. A fast path that drifted from the real contents would fail there, even if its signal counts looked right.